A comment in the GTK shell tests describes the thread contract: main-thread operations abort elsewhere, naming themselves, and dialogs are never asked from the main thread. It sits above the GPU render node test, where it misleads readers. It belongs above the thread-contract test it describes.

The comment explains that the real shell checks its thread contract in every build. An operation that belongs to the main thread aborts when run elsewhere and names itself, and a dialog is never asked from the main thread because it would wait on itself. Right now it sits directly above GpuRenderNode.OnlyARenderNodeTheProcessCanOpenCounts. That test is about which render nodes the process can open, and has nothing to do with threads. The comment probably drifted there when tests were added or reordered.

The fix is to move the comment, unchanged, so it precedes GtkShell.EachBreachOfTheThreadContractAborts. That test is the one that sets the threadsafe death-test style and runs operations on another thread through its elsewhere helper. No behaviour changes, so no new test is needed. I only need to confirm the file still builds and the suite still passes, and that nothing else refers to the comment's old position.